After opening or saving an image, the program should treat that file as the one currently open, so later actions and the displayed name refer to it. Today it is not clear or guaranteed that Open and Save update which file counts as open.

The OpenImage class takes a file in through Open, decodes it beside the open image, and replaces the open image only when loading succeeds, restarting history. Save writes the first flashSize bytes to a path and keeps a file that stood there once as its first original. Neither contract says which path counts as the open file afterward, so callers probably keep a path of their own, or nothing tracks it at all. That makes "save again" or showing the file name unreliable.

I want OpenImage to own this: a successful Open makes the loaded path the open file, and a successful Save makes its target path the open file, which is how "save as" behaves. A failed Open must leave both the image and the open file untouched, matching the existing rule that only a file that loads replaces anything. A failed Save probably should also leave the open file as it was. Callers that track the path themselves still need a look. Tests should check the open file after a successful Open, after a successful Save to a new path, and that it stays unchanged after a failed Open.